When a form's control texts are recorded for translation, two of our own controls are not handled properly. The caption of a drop-down button such as a "Sortieren nach" button, and the caption of a collapse panel such as "Weitere Angaben", do not end up in the control dictionary, so translators never see them and they stay German in other languages. Both captions should be recorded and written back under the control's own path, like a plain label's text. Labels inside a collapse panel must still be found. Nothing else, including link labels, may change.

The walker in the translation code goes through a form's owned objects and picks a branch by class. There is a branch for QLabel that records the text under the bare path, with a getter and setter around text() and setText(), and the role TTextRole::Text. Any other widget falls into the generic branch, which calls VisitWidget. Neither TKIVCollapsePanel nor TKIVDropDownButton has its own branch, so they probably land in VisitWidget. That branch does not know the panel's Caption() or the button's CaptionSettings().Caption(), so those strings are never recorded. It may also treat the panel's inner header as if it were a control of the form. I still need to check that.

The fix is to add two branches before the generic widget branch, shaped like the QLabel one. For the collapse panel the accessors are Caption() and SetCaption(). For the drop-down button they go through CaptionSettings(). Recording both under the bare path with TTextRole::Text matches how label text is stored, so "frmMain.ddbSort" and "frmMain.cpDetails" sit next to "frmMain.lblDetails". I could make VisitWidget learn about these classes instead, but it is the generic path, and special cases belong in the class dispatch where QLabel already lives. One detail on the button: writing through CaptionSettings().SetCaption does not repaint, so the new caption only appears at the next paint. I will note that in a comment rather than force an update.

The collapse panel has edge cases. Its header is an inner part, not a control the form designer placed, so nothing under a path like "frmMain.Header" should be recorded. Its child widgets still must be reached. A label inside it should be recorded as "frmMain.lblDetails", which follows the existing flat naming by owner. I need to confirm that handling the panel in its own branch does not stop the walk from reaching its children. It must also keep the header out.

The drop-down branch has a trap. TBasicLabel also has CaptionSettings(), and a link label could carry a caption setting that is not its visible text. The link label must keep being recorded through its existing path, under "frmMain.lblLink.Caption" with its Caption(). Its CaptionSettings caption must not be picked up. So the class check for the drop-down button has to match only that class, and I should check what IsClass does with subclasses.

Test support: the fixture tree gains a drop-down button "ddbSort" with AllowChange off and a caption, and a collapse panel "cpDetails" with a caption and a child label "lblDetails". It also gains a TBasicLabel "lblLink" whose Caption and CaptionSettings caption differ. These go into the table of original texts so the translate/restore checks cover them. The file also needs the includes for the two control headers.

The tests should pin down four things. The recorded map must contain exactly the four new entries with their paths and texts. "frmMain.Header.Hint" must not be in the control dictionary, while "frmMain.Hint" still is, because empty texts are still recorded. The harvest test must not register "Nicht die Beschriftung", which proves the link label is not mistaken for a drop-down button. Any round trip over the fixture texts should show the new captions being translated and restored through their setters.